When a floating event is read from the data file, its stored date is always moved to the first day of its rule that the reading settles on. Suppose a once-a-year event (such as "first Monday in March") was saved with next year's date, or a sticky one was missed. Each load then puts it back on a day that has already passed. The event is passed again and written to the history again, or it is lost for good. A date that already falls on one of the rule's days should be kept as read. Only other dates should be placed.

Today ParseRecordLine handles a Floating reading by overwriting DueDate and StickyDate with FirstFloatingDate(f, r.DueDate) and recomputing the day numbers, whatever the line said. For monthly rules this is mostly harmless. For a yearly rule like 1MoJun, a date saved for next June comes back as this year's June day. Today is 15 June 1992 in the tests, so that day has passed. Bringing the list up to date then passes it again and writes another history record. For a sticky event left on a missed date, replacing the date means the miss is forgotten.

The fix is narrow. I check the date with IsFloatingOccurrence(f, r.DueDate) and call FirstFloatingDate only when the date is not already one of the rule's days. I could make FirstFloatingDate itself aware of the year, but other callers probably rely on its current placement, so I keep the decision at the point where the line is parsed. The predicate has to be exact: a Monday in March that is not the first Monday (03/14/1994) must still be placed, and so must a date in another month for a yearly rule.

The test should set out both sides in one table. Kept dates: next year's 1MoMar, a sticky 1MoMar+ from March 1992, and 1MoJun on 06/01/1992 even though that day has passed. Kept period rules: LFrQ, LBu, 3Bu, LDa on a leap February 29, and a fifth Monday. Placed dates: 03/14/1994 goes to 3/1/1993, 06/08/1992 goes to 6/1/1992, 1MoSep goes to this year's September, 03/11/1992 with 2Tu goes to 3/10, and 02/01/1992 with 3Bu goes to 2/5. For each case I check DueDate, StickyDate and DueNumber. The existing test of floating dates placed on read must still pass.